The fault-injection library that the tests preload can no longer stage several situations that the program now has to handle. Stale temporaries are only placed at names built from the process id and a counter, which misses names the program actually tries. Nothing can make two runs share a process id, or let another run claim a temporary name right after it is freed. Nothing can make removing a temporary fail, or be killed there. No save can happen after names are exchanged. A save can't hide within one second or keep its modification time. File systems with whole-second times can't be imitated. The tests need all of these.

Today the library stages stale temporaries once, in a constructor that runs as it loads. It writes ".quirma-<pid>-N.tmp" for N up to QUIRMA_STALE_TEMPORARIES and hopes the program later tries those exact names. The stat, lstat and fstat wrappers pass times through untouched. The one re-save hook, reached from linkat of /proc/self/fd/N, knows only "append" and "rename". killAt kills via kill(getpid(), SIGKILL). There is no hook on remove at all.

The program is moving away from temporary names it can predict, probably drawing part of each name at random. It now removes a temporary only when the file there is still the one it made. Under whole-second times it compares the replaced file's bytes, because the status alone cannot show a same-second save. The constructor's guess at names cannot follow that. So I want to take a name at the moment the program reaches for it. When open is asked for O_CREAT|O_EXCL, or linkat for a new name, and the last part of the path starts with ".quirma-", I first create that name myself, holding "stale\n". I do this for the first N attempts. Counting attempts rather than names keeps the setting meaningful whatever the naming scheme. The file is made with the real open, so the hook does not re-enter itself.

For runs in two containers, QUIRMA_PROCESS_ID makes getpid answer a chosen number. That breaks killAt, which would then signal some other process. It has to use raise(SIGKILL) instead, and a comment should say why. QUIRMA_WHOLE_SECONDS zeroes the nanoseconds of all three times in each of the three stat wrappers, only when the call succeeded.

Re-saving grows into a general routine that both hooks share. Each hook keeps its own once-only flag. "rename" stays as it is. The in-place kinds truncate and rewrite through the same inode, so the identity stays and only bytes, size or time can tell. "same" keeps the length and turns the first byte into '#'. "resize" appends a byte 10 and then sets the modification time back to the value read just before, so only the size differs. "same-second" is "same" with the time set back, which is what a save within one second looks like under whole-second times. "delete" unlinks. I read the earlier time with the real stat so the whole-seconds cut does not distort what I restore. I leave the access time alone with UTIME_OMIT. The new QUIRMA_SAVE_AT_EXCHANGE fires only after a renameat2 with RENAME_EXCHANGE succeeds, since a failed exchange moves nothing.

QUIRMA_TAKE_FREED_NAME acts once, after a rename that succeeds and moves a temporary name away. It makes a file holding "another run\n" at the old name, as a second run drawing the same name would. A new remove wrapper gives QUIRMA_KILL_AT a "remove" call to count, and lets QUIRMA_FAIL_REMOVE fail the Nth removal of a temporary with EIO. The program's removeFile goes through std::remove, so probably nothing else in the program has to change for this. It still needs a look whether remove is reached from elsewhere with other names. The kill counter counts every remove, while the failure counter counts only temporaries. The header comment has to describe every new setting and the new meaning of the stale-temporaries setting.

Tests should pin down several things. Stale files and the "another run" file are never overwritten or removed, and still hold their text afterwards. A same-second save is noticed under whole-second times, and so is a resize that only the size betrays. A failed or killed removal of a temporary leaves a state the next run reports or clears. Two runs with one process id do not clash. A save right after the exchange is not lost.